The character viewer loses work without warning. If you close the window, or open another file while the current sheets or palettes have unsaved edits, the changes are discarded without any question. It should ask whether to save the changes to the open file ("への変更を保存しますか？", Yes/No/Cancel), and Cancel should keep the work. Importing a picture should also respect the STP-bit setting, keeping or clearing bit 15 like the editor does.

Today QuindleCore tracks changes through its undoable buffer, but nothing ever checks them before the data goes away. Button2Click opens a new file straight away, and the Qt window has no close hook, so edits just vanish. I want one place that decides: a SaveChanges(saveMode) that returns true when nothing has changed or the user answered Yes (and the write worked) or No, and false on Cancel. CloseQuery calls it with kAskOnClosing and Button2Click with kAskBeforeOpening. The window's new closeEvent will call CloseQuery and ignore the event when it returns false. The real writing goes into SaveChrFile, which wraps SaveFileWithPrompt on the open path and marks the buffer saved when the file is written. btnSaveBinClick can reuse it with kWriteSilently, so the file is written and the buffer marked saved the same way every time. A No answer should leave the changes undoable, as the editor's Page::SaveBin already treats result 1.

Bitmap import also changes. It used to write the bitmap's own palette whenever BitmapToPalette succeeded. Now it maps the picture against the current palette through ImportIndexedPicture, using a stpRule_ that defaults to keep and that the owner sets. Tests should pin down three things: Cancel keeps the window open and the file unchanged, No discards without writing, and a failed Yes write keeps the window open.